Parsing a task file gets slow when the file has many level-two sub-task sections. Each new sub-task is checked against every sub-task already collected, so the work grows with the square of the sub-task count. Large generated task files should parse in time that grows in line with their size. The visible behaviour must stay the same. When a sub-task title repeats, the later section's content replaces the earlier one, keeps the earlier one's position, and no duplicate entry is added.

Today `add_sub_task` walks `file.sub_tasks` from the start for every level-two heading. It compares titles, and on a match it overwrites that entry and returns. Otherwise it appends. With n sub-tasks that is O(n²) string comparisons. The semantics are worth keeping exactly: first occurrence fixes the position, last occurrence wins the content.

I'll put a hash index from title to vector position next to the vector, wrapped in a small local class, `SubTaskList`, that holds a reference to `file.sub_tasks`. `try_emplace(section.title, sub_tasks_.size())` does the lookup and the insert in one step. If it inserts, the section is pushed back at exactly that index. If the title already exists, the section at the stored index is overwritten in place. I could keep an index map as a local in `parse_task_text` and pass it to the free function, but a class keeps the vector and the index from drifting apart. I need the key copied out of `section.title` before the section is moved into the vector, and `try_emplace` does that. The index lives only for one parse, so it never goes stale.

Titles are compared exactly, as before, with no trimming or case folding. Only level-two headings go through this path. Main-task handling and the preamble are untouched. I need `<string>` and `<unordered_map>` included. A test should cover a duplicated title landing at its first slot with the later text, ordering across several distinct titles, and a file with many sub-tasks.